When someone records strokes for a character in the stroke recorder and presses save, the new recording silently overwrites any stroke file already there. That includes the files that ship with the course and an earlier recording. A grown-up's careful work can be lost by one click. Saving over an existing stroke file should first ask for confirmation, and declining should keep the old file untouched.

Command1_Click currently goes straight to SaveUserFile with the character's .ini name under "data" and reports failure only when the save returns an empty path. It never checks whether a file for that character already exists, so the shipped stroke file or an earlier recording simply gets replaced. FindUserFile already searches the folders a user file may live in, and it is changing to return the newest match across them. I can call it with the same folder and file name before saving. If it finds a file, I ask a Yes/No question naming the character, titled "保存笔顺", and stop without saving on anything but Yes. I keep the prompt in a small replaceAllowed helper so the click handler stays readable, and I log "strokes kept" with the earlier path when the answer is No.

A test should use a shipped data/大.ini, draw, and click save once with each answer. It should pin down that exactly the one question text appears. With Yes, the file must hold the new record; with No, it must keep the shipped bytes. In both cases nothing may spill into the user's own folder. With no earlier file, the save should happen without a question.